The dispatch benchmark builds its own `{"ok":...}` text in a different way from how the shell wraps replies for the page, and it builds nothing at all for a failed reply. The envelope code in the shell is also spread over several `Call` methods. Reply wrapping should live in one place, so that the benchmark times exactly the text the shell sends.

Right now `Call::ok`, `Call::ok_text` and `Call::fail` each build their part of the envelope, and `Call::answer` only picks among them. `ok_text` reserves space and writes `{"ok":` and `}` around the value's text, and `fail` dumps an `{"error":...}` object. `run_dispatch` in the benchmark copies only the ok case, using `reply_value_text`. Then it parses the value a second time through `reply_json` so it can count rows. If the shell's format ever changes, the benchmark will keep timing text the shell no longer sends. I want one function, `reply_envelope(Reply)`. `Call::answer` sends its output, and `ok`, `ok_text` and `fail` only build a `Reply` through `of`, `written` and `failure`. The scattered try/catch blocks in `handle_call` and `run_off_thread` become `reply_of`, so that exceptions turn into failure replies in the same way everywhere.

`reply_envelope` takes the reply by value, so in the benchmark I copy out `ok` and `error` before moving the reply in. The error string kept for `SkipWithError` has to outlive the iteration. Rows get counted from `Json::parse(answer)["ok"]`, which checks the written envelope itself. A test should pin down the envelope text for a written value, a Json value and a failure. It should also check that an exception inside a service handler still reaches the page as `{"error":...}`.